The model headers describe their tables in terms of the user interface: modeCaption speaks of "the Options dialog", and the stat comments speak of "the window". The model layer should not describe itself through one front end. Its comments should say what the values mean to the player, and should state that these headers may be used from any thread.

Today the header comment on modeCaption says the captions appear "as the Options dialog shows it". That ties the model namespace to one dialog, even though the same captions probably also reach other front ends. The stat header has the same problem: "in the order the window shows them", "the values the window accepts". The code itself is fine. Only the documentation puts the meaning in the wrong place. I reword the comment to "as the player reads it" and keep the three caption strings and the "" fallback exactly as they are, because callers depend on that text. I also add a note at the top of the namespace that these are constant tables and pure functions, which any thread may use.

No behaviour changes, so no new tests are needed. Existing tests that check that modeCaption returns the three quoted strings, and "" for a value that is no mode, should still pass. I still need to look at the sibling model headers for leftover mentions of the window or the dialog.